A typed header object stored under an id that has no registered header name, or under an id meant for a different header, should never end up in an assembled message. The assembled text should stay exactly as it was, so a misfiled line cannot produce a malformed or wrongly named header.

The message keeps header lines by HeadId. Ids handed out by getNextID() are meant for unknown headers added by name, as the UnknownHeadersByName test exercises. A typed SIP_Head_Via pushed under such an id has no name behind it. One stored with set() under HID_Date is a Via value filed as a Date. I still need to check exactly what assemble() writes for each case today. Probably it emits whatever is stored under each id, so output could come out nameless or as a bogus "Date: SIP/2.0/UDP …".

I prefer to guard this where the text is produced, rather than only where lines are inserted. Assembly is the single point every relayed message passes through. Both routes, set() and push_back(), need covering. The test should pin that assemble(true) output is byte-identical before and after both insertions, using a parsed message and a Via that parses successfully. That way the skip is not just a side effect of a bad object.